When the engine shuts down, the distribution of a bus frame to client sinks can keep the stop waiting. A sink that lives in another process may sit in its OnFrame call for as long as it likes. While it does, distribution holds the client-list lock, and the stop sequence can hang behind it. Once the engine is stopping, no new sink call should begin, and a call into an out-of-process sink that is already running should fail at once. That way the services, the module-status engine and the COM server can be torn down without waiting on a client.

Right now DistributeFrameTo walks the clients and calls sink->OnFrame for each one inside a try/catch. A throw becomes E_UNEXPECTED. Nothing marks the server as stopping, and nothing records which sinks are in a call, so Stop can only revoke the class object and disconnect the clients it gets from ReferencedClients. The distribution call holds the client-list lock, and a cross-process OnFrame can block indefinitely. So any stop step that needs that lock, or needs distribution to finish, waits on a foreign process. CEngineApp::RunEngine then calls StopAllServices and the module-status stop before comServer_.Stop(), so the hang can come even before Stop is reached.

My plan is to add a stop flag and a list of the sinks currently in a call to ComServerState, all guarded by a separate callMutex rather than the client-list lock. The client-list lock is exactly the one the stuck call holds, so using it would deadlock. A small RAII helper, SinkCall, takes callMutex and checks stopping. If the server is not stopping it records the raw sink pointer, and on destruction it removes that pointer again. Distribution calls OnFrame only when the helper reports Started(). Otherwise hr stays E_UNEXPECTED and no reply goes out. StopDistribution sets stopping under callMutex and calls platform::AbortProxyConnection on each listed sink. Because both the check-and-register and the set-and-abort happen under the same mutex, a call either registers before the stop, and so gets aborted, or sees stopping and never starts. The caller holds a reference to each listed pointer for the whole call, so the pointers stay valid. Start clears stopping again so the server can be restarted. Stop calls StopDistribution too, so callers who only use Stop still get the same behaviour.

RunEngine has to call StopDistribution early, next to port_->StopRequests(), before the services are stopped. The header declares the new method, and the state header needs the engine_interfaces include for IEngineSink. One edge case: the same sink could be in two concurrent calls. Erasing a single matching entry with std::find keeps the list correct in that case. An in-process sink presumably is not affected by the abort, but that still needs a look in AbortProxyConnection.

A test should show that once StopDistribution has been called, a distributed frame reaches no sink. It should also show that an out-of-process sink blocked inside OnFrame returns promptly when the stop is issued, so that the stop sequence completes.